The interrupt clean-up, which deletes a half-written output file when the program is killed by a signal, is only covered for simple cases today. It must also work when the output is given as a path relative to the working folder, or when it reaches the real file through a chain of links that are relative, absolute, or point up a folder. Every link should stay and only the file at the end should go. Once a clean-up has been disarmed and armed again for another file, an interrupt must delete only the new file. A finished output must never be lost.

The existing death tests arm the clean-up with a file handle and a path, raise a signal, and check what is left on disk. LinkStaysAndItsTargetGoes already requires that a symlink survives while its target is deleted. Nothing yet covers a path relative to the working folder, a link whose target is itself relative, a link that leads to another link, or arming again after a disarm. Those are the cases where a naive approach goes wrong. A relative link target has to be read against the folder that holds the link, not the working folder. A chain has to be followed to its end. And the path has to be settled when the clean-up is armed, because there is little room for that work inside a signal handler. Whether the implementation already does all of this still needs a look, and it may need adjusting alongside the tests.

I want one table-driven test, LinksAreFollowedToTheFileWritten, with four cases. The first is a plain relative name. The second is a relative link into a subfolder. The third is a link to a sibling link that then points up with "../". The fourth is an absolute link. Each case is a name, a list of link and target pairs, and the file that really gets written, so I need vector and pair included. SCOPED_TRACE shows which case failed. The chdir happens inside the EXPECT_EXIT child, so the test process keeps its own working folder, and if the chdir fails the child exits with code 3, which fails the signal expectation. The child creates "out.zov", arms the clean-up with that relative name, and raises SIGTERM. The parent then checks that the written file is gone and that each link is still a symlink. It removes each link afterwards so the next case can create "out.zov" again. One weak spot: if the plain case leaves "out.zov" behind as a regular file, the next create_symlink throws. That still reports a failure, just a less clear one.

The second test, ArmedAgainRemovesOnlyTheNewFile, uses SIGHUP to cover one more signal. It creates and arms the first file, disarms, and closes it. Then it arms a second file and raises the signal. The first file must remain and the second must be gone. This guards against state left over from the earlier arming, such as an old path or handle still being used when the clean-up runs.

The tests pin down that links themselves are never deleted, that relative paths resolve against the working folder, and that re-arming fully replaces the earlier target.